Clicking the overview button today writes an HTML page into the temporary folder every time and never deletes it. It also leaves behind the reserved .tmp file. Before any import it opens an empty page, and when a run has no report it does the same. Pages should not pile up. Only the latest page should stay while it is being viewed, and it should go when the window closes. With nothing to show, the user should get a clear message instead of a blank page.

Today ToolButton5Click reserves a name with GetTempFileNameStr, which leaves an empty .tmp file. It writes the lines to that name with ".html" and opens the page in the browser. Neither file is ever removed. When iLfdNrUmsetzung is 0, or the query returns no lines, the user still gets an empty page. I will move the page writing into a member function, ShowOverviewPage. It deletes the reserved .tmp at once and deletes the previous page before writing the new one. It also deletes a page that fails to write. The path of the last page is kept in a member so FormDestroy can clean it up. I cannot delete the page right after opening it, because the browser still has to read it.

The empty cases become information messages. The no-run-yet check sits before runBusy and the database work, so it needs no connection. The empty-report text quotes the run number. The test should point TMPDIR at a private folder and cover three things. It should check that the first click gives the message and leaves no file, and that a failed query also leaves no file. It should check that after two clicks exactly one html page remains, and none after the window is gone.